A single remote address can open many connections to the web server and leave them all idle without ever sending a request. Each one keeps a client slot until its timeout. One peer should hold only a limited number of such idle connections at once, so that the rest of the server's capacity stays available to other clients.

At present, AcceptOne accepts a socket, wraps it in a WebClientSoc that carries the peer address and clientTimeoutMs_, binds it, and appends it to clients_. Nothing counts how many connections already come from that address. An idle connection goes away only at its timeout. Before creating the new client, I want to count the entries in clients_ that still await a request and share the incoming sin_addr.s_addr. If that count has reached kMaxWaitingPerAddress, I evict the oldest of them. Because clients_ is kept in acceptance order, the first match is the oldest, and one pass finds both the count and the victim. Clients that have already sent a request are not counted, so a busy peer is not penalised.

I call Finish and then erase the client right away. I do not rely on a later close notification to remove it, because a flood accepted in one batch would otherwise leave clients_ full of dead entries. It still needs checking that Finish followed by destruction leaves no pending async notifications pointing at the freed client. I also need to define kMaxWaitingPerAddress in the header and confirm that AwaitsRequest exists. A test should fill one address up to the limit, accept one more, and check that the oldest waiting client is gone while other addresses and clients that are already active stay untouched.